The main-window test that forces a quote and checks that the price cells change and flash is flaky. The dealer's own random price walk can land right after the forced quote with an unchanged price. The row's direction then reads zero and the test fails. The test should be deterministic.

The test QuotesChangeAndFlashThePriceCells records the row's prices and sends a forced "price" command through DealerCommand. It then pumps until the prices differ and checks that FlashCount is positive and Direction is non-zero. Meanwhile the dealer keeps walking its prices on its own. A walk quote that leaves the price where it was carries direction 0, so if one arrives just after the forced quote, Direction is reset and the check fails.

I can stop the walk from inside the test. I send "pause" before capturing the prices and "resume" at the end, so the forced quote is the only one that matters. I still need to confirm that the dealer supports those commands. Loosening the assertion would hide real behaviour, so I prefer pausing. If an ASSERT fails partway through, the "resume" is skipped. The fixture probably restarts the dealer per test, but that needs a check.